Log lines can get mangled or interleaved when something other than the main thread writes to the log. An example is the notice from the single-instance listener. The shared log state, meaning the path and the write position used for wrap-around, is read and updated without coordination. Two writers can open the file at once and tread on each other's offsets. Reading the log path from another thread is also racy. Logging should be usable from any thread, and each line should land whole and in its proper place.

Right now `Log` starts by calling `GetLogPath()` and opening the file in "r+" mode, falling back to "w". Only after that does it format the message and timestamp. It then checks `gWritePos` against `kLogWrapSize`, seeks, writes and closes. `gWritePos` and `gLogPath` are plain globals touched with no guard. `InitLog` reassigns `gLogPath`, and `GetLogPath` returns a copy of it. With a second thread in play, two calls can each read the same `gWritePos`, write at the same offset and each advance it, so lines overwrite or split. A TString copy also probably shares its underlying block, so copying `gLogPath` across threads is itself unsafe.

I'll add a single file-scope `std::mutex` and take it in `InitLog`, `Log` and `GetLogPath`. In `Log` I want the formatting with `FormatV` and the time string done before taking the lock, so the critical section covers only the path read, the open/seek/write/close and the `gWritePos` update. That keeps the lock short and avoids holding it across vararg formatting. Inside the lock I copy the path into a `std::string` rather than a TString, so no shared block escapes. `GetLogPath` returns a fresh `TString` built from `CStr()` for the same reason. A per-line lock is simpler than a queue or a writer thread, and the volume is tiny.

An empty path still returns early, now while holding the guard, which is fine. Anything else calling `GetLogPath` while holding the lock would deadlock, so `Log` no longer calls it. A test should log from two threads concurrently and check that every line appears intact, including across a wrap.